When the Cabrillo report meets a logged contact whose date or time cannot be read, that contact is written out without them instead of the report stopping. The report should instead refuse and say which log line is at fault, so the operator can fix it before sending. The ADIF export should report the same fault with its line too.

Today the Cabrillo loop takes every log line between the title row and the entry row, blank ones included, and builds a QSO line from the cells. It passes the date and time cells through the formatting helpers, such as cabrilloDate. Judging by the outcome, a cell that does not read probably just yields empty fields, and the contact goes out without its date and time. A contest log missing those is worse than no log at all. So before building each line I check the contact with parseLogDate and parseLogTime, which throw ConvertError on bad text. I catch that and rethrow it through a new ConvertError::onLine(row), which puts "Ligne N : " in front of the message. I use the parsers only as a check and leave the formatting helpers alone, so the output for good rows stays the same.

The check applies only when the Call cell is filled. Blank lines carry no contact and must still come out as they do now, not stop the report. The row number I give is the table row, and the ADIF exporter names the line the same way, catching the same error around its parse calls. The file needs the log_format and errors headers. A test should give one bad date and one bad time on a contact row and expect a ConvertError that names that line. It should also confirm that a blank row with junk in it does not stop the report.